The Code 39 and Code 93 full-ASCII tables each carry their own copy of the same compile-time check. That check confirms every entry is one or two characters the base symbology can encode. The copies should become one shared check that each symbology parameterises with its own character set, so any later full-ASCII table can reuse it.

Right now Code93ExtIsExpressible and Code39ExtIsExpressible are near-identical loops over a 128-entry table. Each rejects any entry whose Length is outside 1..2 and any character the base alphabet can't encode. They differ only in the character test: Code 93 requires FindCode93Char(c) >= 0, and Code 39 additionally excludes '*', the start/stop character. Since both tables already come from full_ascii::MakeTable, the loop belongs next to it in the full_ascii helpers.

I'll add a constexpr function template that takes the table and a predicate, so each caller passes a lambda carrying its alphabet rule, including Code 39's '*' exclusion. The other option is passing a lookup function and treating a negative result as failure, but that can't express the extra '*' rule. Lambdas are usable in constant expressions under C++17, so both static_asserts keep their messages and stay compile-time. The per-entry spot checks that follow remain as they are. No runtime test is needed: if the shared check is wrong, the build fails.